Upgrading an old database can take a long time: fingerprinting hundreds of thousands of inspections is one step of it, and today the run gives no sign of how far it is. The caller also cannot tell ahead of time that an upgrade is due. Callers need both, so they can show progress and stop cleanly.

Today runMigrations takes only the database, or the database and the steps. It starts the default transaction, reads the stored version, refuses a newer file with ENewerSchema, then runs each step. The fingerprint step commits in chunks through commitChunk(rowsDone), but nothing reports those chunks outward. Nothing lets a caller ask whether an upgrade is pending without running it. I want both runMigrations overloads to take an optional progress callback that defaults to empty. It has to reach MigrationStep, so the header needs the full Migration.h rather than a forward declaration of Migration. I'll add upgradeDue, which shares the stored-version check and the ENewerSchema refusal with the runner through a helper in an anonymous namespace. That way the two cannot drift apart.

The callback should fire after a chunk has been committed. That is where the caller can throw to stop without leaving half a chunk behind. The last rows commit together with the version number, so they are reported without a commit. A resumed run should count rows fingerprinted earlier as already done. CheckAndUpdate must pass the callback through. Tests should pin three things. upgradeDue must be true for an old file and false for a current one, and must throw for a newer one. Progress must rise up to the total. A throw from the callback must leave the committed chunks in place, so the run resumes from them.